The QCOMPARE in qifRowsPreselectCreateAndSkip, which checks the QIF import screen, does not match the layout the project's formatter produces. Other test files have the same drift. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the QCOMPARE in qifRowsPreselectCreateAndSkip starts the QStringList initializer list right after the opening parenthesis and puts each of its three elements on its own line. The formatter, probably clang-format with the project's column limit, wants the brace list to move to a new line after QStringList(. It then packs the fileLabel text and the currentData of the first qifRows entry onto that line and wraps the currentText of the second entry under them. The expected list with "2 file(s) selected", checking.id and the create-new-account text stays exactly as it is.

I am only applying the formatter's output and leaving the expressions alone. Hand-tuning the layout would just be undone the next time the formatter runs. The categories screen test has similar wraps around app.column and app.exec, so this is a sweep across the test sources. No new test is needed: the existing assertions still compare the same values, and a formatting check is what confirms the result.